The sources wrap lines at a narrower width than the project's formatter now expects, so running the formatter would rewrite many files. That produces noisy diffs and failing format checks. Reformat the code, tests included, so it matches the formatter's wider line limit, with no change in behaviour.

This test helper file, like the rest of the tree, still wraps at an older, shorter column limit. In the FormUnderTest constructor, the conversion-runner lambda's parameter list (ConversionSettings&, ConversionWindow&, const PictavoApi&) is split over two lines. In SendMouse, the QMouseEvent construction is split before Qt::NoModifier. Both now fit on one line under the wider limit the formatter uses, so the formatter wants to join them. I am only applying what the formatter produces. I am not hand-tuning the layout, because hand edits would drift from the formatter again the next time someone runs it.

The same pass touches other places: the ConversionRunner alias, main's MainFormServices setup, HandOffMovie's declaration and definition, and the batch test's ConvertAll call. It also spreads the one-line case labels in EscapeHtml onto separate lines. Nothing semantic moves: argument order and lambda bodies stay the same. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should come back clean afterward.